Previews are read back from disk, but the table at the start of a preview file (the per-level offsets and lengths and the thumbnail's offset and length) is not checked against the file it came from. A truncated, corrupted or stale file, or one built for a picture of another size class, can point past the end of the file or wrap around when an offset and length are added. Reading such a file must fail cleanly instead of being trusted. A valid file must still read back with the right level count and a consistent layout.

As things stand, the preview table is probably used as written: offsets and lengths go straight into seeks and reads. Nothing rejects a file whose level count differs from what the picture's size needs, or whose fields point past the end. The build side already has failure tests in this file, but the read side has none. I want a single reader that opens the file and fills a table struct with the level count, one entry per level plus one, and the thumbnail's offset and length. It should refuse anything that does not fit the real file size.

Each offset and length check has to survive 32-bit overflow. A check like "offset + length <= size" written in 32 bits wraps when either value is near 0xFFFFFFFF. So I widen the values or compare the length against size minus offset. Beyond bounds, I check that a records length is a whole number of records, that every level has a non-empty JPEG, that the thumbnail is non-empty, and that a file too short to hold the whole table is refused, down to an empty file. The expected level count is a parameter. A caller that does not yet know it passes -1 to accept whatever the file says. Any other value must match exactly, so a preview from another size class is rejected.

The test builds a 600 by 500 preview, which gives 2 levels and 3 entries. It checks that the first records block starts at 53, right after the table. It checks that the second block follows the first directly, and that the thumbnail ends exactly at the end of the file. A mismatched level count of 3 must fail, and -1 must pass. Then I walk every 4-byte field from offset 5 up to 53. Each one gets two values: 0xFFFFFFFF, to catch wraparound, and file size plus one, to catch a plain overrun. Every such file must be refused.

Then come the single-fault cases. I shorten a records length by one, zero a level's JPEG length, zero the thumbnail length, cut the file to 40 bytes, and pass an empty file. Callers that open previews probably need to switch to this reader, and that still needs a look.